The HTTP/2 frame writer hands out stream identifiers without a ceiling. Once a long-lived connection reaches the top of the 31-bit range, the next HEADERS would carry an identifier past 2^31-1, which the protocol forbids. Instead, writing a HEADERS frame then should fail with a clear "no identifiers left, open a new connection" GOAWAY/NO_ERROR error, and leave the HPACK encoder exactly as it was, so the connection can be replaced cleanly. Separately, a read SETTINGS frame should say which settings it actually carried, not only whether it carried the initial window size, so absent settings do not overwrite agreed values.

Today GetNewStreamIdentifier starts at 1 for a client or 2 for a server and, in the else branch, probably steps by two with nothing checking the upper bound. Identifiers are never reused, so past 2^31-1 the connection simply cannot open new streams. I will add a guard at the top: if FNewStreamIdentifier is greater than HTTP2_MAX_WINDOW_SIZE - 2 (that constant is 2^31-1, the same limit), raise through RaiseHTTP2Exception with h2erNO_ERROR, h2errGO_AWAY and stream 0. A client at 2147483645 still gets 2147483647; after that the guard trips. NO_ERROR with GOAWAY fits, because nothing went wrong on the peer's side. We have just used up the space, and the owner should wind the connection down gracefully.

Order matters in TqelHTTP2_Frame_Headers::DoWriteBytes. It currently encodes the header fields through FHPACK->Encode first and only then asks for an identifier. Encoding can insert entries into the dynamic table, so throwing after that would leave our encoder ahead of the peer's decoder, with entries the peer never saw. The identifier has to be taken before anything touches the encoder, so a refusal leaves HPACK state untouched. Validating inside Encode or rolling the table back would be messier than just reordering. FStreamIdentifier is still assigned after encoding, so LastStreamIdentifier keeps the last identifier actually written.

For SETTINGS, FInitialWindowSizeSent only remembers one identifier. The other fields are reset to their defaults in DoClear, so a later SETTINGS frame that carries only, say, MAX_FRAME_SIZE looks as if it also reset the header table size and the rest. I will replace the flag with a bitmask, FPresent, cleared in DoClear. DoReadPayload sets bit 1 << id, guarded by id < 32 so unknown large identifiers (which must be ignored) don't shift out of range. A small Carries helper sits in the header. Whatever read FInitialWindowSizeSent before, probably the engine applying peer settings, still needs a look and must switch to Carries(SETTINGS_INITIAL_WINDOW_SIZE), or ideally test each setting the same way.

A test should put a client writer near the end: set the counter to 2147483645 and write once, expecting 2147483647. Then change the headers and write again. It should expect the exact GOAWAY/NO_ERROR message, an unchanged LastStreamIdentifier and an unchanged hpack.DynamicTableLength. That last check pins the reordering.